When an RDMA server is torn down from a polling worker's own loop thread, possibly inside a completion callback, the teardown currently polls the completion queue to drain outstanding sends. That poll can clobber the batch still being dispatched. Sends on a queue pair already in ERROR should instead complete with -1 at once, without waiting for the device, so their owner can go away.

Today the queue pair's Shutdown moves it to ERROR but records nothing, so callers cannot tell that the device will send nothing more. The only way to run outstanding send callbacks with -1 is through DestroyQp / CompleteOutstanding, which also deletes the work requests. The server's cut path on the worker's own thread probably falls back to calling RdmaProcess, and re-entering the poll from a callback would overwrite completions_. I want the header of the queue pair to expose an in_error() flag, set when Shutdown succeeds, and a method that fires every outstanding callback with -1, oldest first, while the requests stay listed until the device reports them or the queue pair is destroyed.

I move the callbacks out into a local vector before calling any of them, because a callback may post or close more. A request left with an emptied callback then notifies nobody later. The worker's settle path and the removal of the re-entrant poll in the server's teardown go along with this. A test should check that each callback runs exactly once with -1, in order, and that a later flush or DestroyQp does not call it again.